Several test files each define their own small Group helper under the same generic name, such as `group(...)` or a `work` constant. The names say nothing about what the helper fixes, and identically named helpers in different test files can probably clash once those files are built together. Each helper should get a distinct name that says what it sets, with no change to what any test checks.

In this checker test, `group(name, shortcut)` builds a Group with a random id, the "folder.fill" symbol, the given optional shortcut, and order 0. Another test has its own `group(symbol, order)`, and the end-to-end test has a `const Group work`. A launch test is gaining a `workGroup()` helper for its new store-alert tests. Each of these sits in its own anonymous namespace, so in a plain build they don't collide. But if the test sources are ever combined into one unit, same-named helpers either clash or become overloads of one another, and which one is called gets murky. The bare name `group` also reads like the `const GroupID& group` lambda parameters used elsewhere. My guess is that the clash risk is what prompts this, but I should confirm how the test target is built.

Rather than pulling everything into one shared fixture, I'll keep each helper local and name it by its purpose. Here that is `groupWithShortcut`, which says the shortcut is the point of the helper. Elsewhere the names become `groupWithSymbol` and `workGroup`. Every call site in this file changes, including the two-element vector, which I'll wrap to fit the line length. Behaviour stays exactly the same: the same fields, the same random ids, and the same expectations. The only check is that everything still compiles and every existing assertion still passes.